Pattern compilation accepts some patterns that are invalid on their own, such as "a)|(b", because anchoring wraps them in a group. Its error offsets are also worked out from the anchored text. Invalid patterns should be rejected, with the error position counted within the user's own pattern.

Today Pattern::Compile builds Compiled from the pattern. Judging by the old comment, that wraps it as "\A(?:" … ")\z". It then reports errors from that wrapped regex, subtracting 5 from patternErrorOffset and clamping to the pattern's length. This has two problems. A pattern like "a)|(b" closes the anchor's group early and opens a new one that the trailing ")" closes, so the wrapped form is valid and the bad pattern is accepted. Also, subtracting a fixed prefix length only approximates the offset. The clamp hides cases where the error falls in the anchor's own characters.

The fix is to compile the bare pattern first as a QRegularExpression and report its errorString and patternErrorOffset directly. That offset belongs to the user's text, so the clamp and the algorithm include go away. If the bare pattern is valid but the anchored one still fails, I report only the error string without an offset, because there is no meaningful position to give. Tests should check that "a)|(b" is rejected, and that an error such as a lone "(" or "[" gives an offset into the user's text.